The program-wide text classes (the numbered font-and-colour presets and the two text-button sets) live in the app layer, yet everything that uses them is GUI code: the GUI-file loader, the main menu title, and the in-game panel labels. The GUI module therefore has to reach up into app just to look up a text class. These presets should belong with the GUI code, so GUI code and its tests can use them without depending on app. Behaviour must stay exactly the same: numbering, fonts, colours, button-set contents and missing-font logging.

Today the text classes are created by app::CreateProgramTextClasses and read through app::TextClass(n) and app::TextButtonClassSet(set). TextClass returns an empty pointer for 0 and for anything above app::kProgramTextClassCount. Each valid entry carries a font from the shared gui font cache and a colour. Set 1 of the button classes is classes 14 to 17, set 2 is classes 28 to 31, and any other set number yields empty entries. The data is built entirely from gui types, namely PTextClass, the font cache and TRGB colours. Only its home and namespace are in app.

This placement is a problem because the GUI-file loader's ProgramClassOr and TUITextButton::LoadTypeData call app::TextClass, app::kProgramTextClassCount and app::TextButtonClassSet. That makes a lower-level gui component depend on the application layer above it. The same dependency shows up in menus::TMainMenu, which draws its title with class 35, and in TMainGame, which builds its upper-panel labels from class 9. None of these callers needs anything app-specific from the module.

I intend to move the module as a whole into gui: its header, its namespace, the constant, and the TextButtonClasses type. I considered leaving a forwarding header in app, or having gui receive the classes through a callback. A forwarding header would keep the upward include alive in spirit. A callback would add indirection for something that is plain static data owned by the GUI. A clean rename keeps one owner and one spelling. The cost is touching every caller, and a rename makes that mechanical.

The same untangling is happening nearby, and I need to keep it consistent. Startup (CmdOptions, StartupEnv, RunGame, HeadlessClockAt, ReadLanguageAndTitle) moves into game. TMainGame also stops going through app::Program() to reach its summary, lose and in-game-menu pop-ups. It locks weak references it holds instead, showing SummaryPopUp on a win and LosePopUp otherwise, and it no longer includes app/registry.h. The mouse test, the GUI-file test fixture and the startup tests all need their includes and namespaces updated. The creation step is still driven from the run, and the mouse test still checks that the last class has a font after game::RunGame. Any remaining references to the old header elsewhere still need a search.

The edge cases should not move. The 0 and count+1 lookups must still return empty pointers. Set 3 must still be empty. ProgramClassOr must keep logging an out-of-range class with the "1 to N" message and keep returning a fallback class with no font. Classes 8, 35 and 36 must keep using the display font, and fonts must stay shared through the cache. With a missing game directory, each missing font file should still be logged only once, even though it is asked for at many sizes.

For tests, the existing text-class tests already cover the behaviour I care about, so I am only retargeting them to the gui names. They check that every class exists with a font and colour, that rows with equal settings are distinct objects, the per-class size, colour and outline table, font sharing against gui::GetFont("GAME/GFX/FONT.TTF", 32), and button-set identity with classes 14+i and 28+i. The missing-font test expects exactly two log lines, the first naming nogame/gfx/font2.ttf. If these pass unchanged apart from the namespace, the move changed ownership and nothing else.